The `solvo-cli formula` command's exit statuses and warnings have no test coverage. If the program database cannot be opened, the command should warn on stderr and still answer. If no formula is given, or an argument cannot be represented in Windows-1252, it should fail with a distinct status and print nothing. A middle dot (U+00B7) in a formula should round-trip through `--json`. Scripts depend on this behaviour.

The CLI tests run against a per-process Sandbox() folder. Today that folder is an empty temp directory, so the formula command probably always falls back to a limited database. That would make a "missing database" warning indistinguishable from normal runs. I want the sandbox to look like it does after a first run of the windowed program. The fixture will create data/Flaskware/Solvo, build a CSolvoApp over a MemorySettingsStore, call InstallDefaults, and write the database with SaveDatabaseFile. SaveDatabaseFile needs a DatabasePrompts, so I need a silent implementation that answers No and returns no password. Then the only run that hits the warning is one that points --db at a nonexistent path.

The new test checks four things. First, a bad --db exits 0, prints the exact warning "solvo-cli: warning: Can't open program database file. Program will start with a limited database.", and still prints 18.01528 g/mol for H2O. Second, no formula exits 1 with empty stdout. Third, a CJK character that Windows-1252 cannot hold exits 2 with empty stdout, and the earlier valid H2O argument must not leak partial output. Fourth, a middle-dot hydrate parsed through --json keeps its display string and gives a molar mass near 249.685. The exit codes and message text may need checking against the CLI code.